Several source files each define their own small helper for "is this text all decimal digits", and the same goes for trimming, lower-casing and digit tests. The copies differ slightly, for example in whether empty text counts as digits. I'd like each of them to use one shared set of ASCII text helpers, without changing what any caller accepts.

In the CAPI message code, a file-local `allDigits` returns true only for non-empty text made entirely of '0'..'9'. `decodeConnectInd` uses it twice. Once it decides whether to add a prefix to the caller number based on `octet3 & 0x70`. Once more, after blanks are removed, it adds a leading "0" when the caller is all digits and does not already start with '0'. The caller[0] access in that second check relies on the non-empty guarantee, so whatever replaces `allDigits` has to keep "empty means false."

I'll include the shared ASCII header, delete the local helper, and call `ascii::isAllDigits` in both places. SafeSave and OriginLookup already treat empty text the same way, so they can use it directly. Scenario's `isDigits` accepts empty text, so it needs an explicit `text.empty() ||` in front. A test should check that an empty caller stays empty and gets no "0", that an all-digit caller without a leading zero gains one, and that a caller containing non-digits is left alone.